The main window has no lasting place to tell the user what is happening. The only feedback is a permission hint that sits hidden in a row below the window's normal height and appears only in certain cases. Meanwhile the two diagnostic text boxes at the bottom of the form are visible and can be typed into, although they only hold diagnostic bytes. I want a status line that is always visible along the bottom of the window, reports the session's current state, and stays at the bottom edge when the window is resized. The diagnostic boxes should stay out of the user's way.

Today `buildPermissionHint` places a hidden, word-wrapped `QLabel` through `place()` at `kPermissionHint`. That rectangle starts at `kClientHeightTwips`, below the client area, where it covers the self diagnostic's row. `applyGeometry` sizes the window to `kClientWidthTwips` by `kClientHeightTwips` and records `heightWithoutHint_`. That suggests the window is meant to grow when the hint shows. `onSerNoSelected` calls `updatePermissionHint` only when `link_.serialListReady` was true before the click, so the hint only responds to selections the user made. `text1_` and `text2_` are ordinary visible, focusable `QPlainTextEdit`s.

The need is a status area that is always present and driven by session state rather than by one event. The session already exposes a `status` object with an `onChange` hook. So the window can subscribe once in the constructor, call `statusLine_->showStatus(session_.status)` whenever it changes, and also call it once up front so the line is not blank at startup. The special permission hint path then goes away: the member, `heightWithoutHint_`, `updatePermissionHint`, and the guarded call in `onSerNoSelected`.

The obvious route is to keep using `place()` with a fixed twips rectangle. But `place()` records a fixed geometry that `applyGeometry` reapplies, and that cannot follow the bottom edge once the user resizes. So I'll give the status line its own widget, built in `buildStatusLine` with `controlFont()`, and position it in `placeStatusLine` from the live `height()` and `width()`. It is inset by one margin on the left and right and sits half a margin above the bottom. `applyGeometry` calls `placeStatusLine` after `resize`, and a new `resizeEvent` override calls it as well. The window now opens at `kOpeningHeightTwips` instead of `kClientHeightTwips`. That constant has to be defined with room for the line below the diagnostic row, and I still need to check its value.

The order of construction matters. `placeStatusLine` dereferences `statusLine_`, so `buildStatusLine` has to run before `applyGeometry`. It also has to run before any resize event can reach the override. I should confirm nothing earlier in construction resizes the window. The diagnostic boxes keep their placement, because other code probably still writes bytes into them. They are hidden and set to `Qt::NoFocus` so tab order never lands in them. If the window is shrunk below the minimum, `setMinimumSize` prevents that, so the computed width stays positive.

Alongside this, the header loses the hint members and gains `statusLine_`, the `resizeEvent` declaration and the new helpers. The status line widget itself has to exist with a `showStatus` that takes the session status. A test should pin down these points:
- The status line is visible and its bottom sits half a margin above the window's bottom edge, both at opening and after a resize.
- Its width is the window width minus two margins.
- It shows the initial status and updates when the session's status changes.
- Both text boxes are hidden and cannot take focus.